When a save is cut short (a crash, a kill, a power cut), the file itself is fine: it holds either the old or the new content. But the hidden temporary file from that save stays in the folder for good, and every interrupted save adds another one. Over time these leftovers pile up next to the real files. The next save of a file should clean up whatever earlier interrupted saves of that same file left behind, so a folder recovers on its own after a crash.

The interrupted-save test forks a child that saves the flight file over and over, kills it at a random moment, and checks that the file holds either the first or the second content. To prove that a kill really landed mid-save, it counts temporaries before the sleep and counts again after the kill, and treats an increase as a hit. Nothing removes those temporaries today, so the count only grows and this before-and-after comparison works.

Once a save removes the leftovers of its own file, that comparison no longer holds. A child's first save can delete the previous round's temporary and then be killed with a fresh one in place, leaving the count unchanged. So I count a round as interrupted whenever any temporary is present after the kill. The child's saves will most likely have cleared older leftovers already, so a file there is probably from this kill. The one case that miscounts is a child killed before its first save tidies up, so the comment says "most likely" and does not promise it. The end check only needs at least one hit, so that slack is acceptable. A kill that lands after the cleanup but before a new temporary is created just isn't counted, which does no harm.

The cleanup itself goes into the save path, probably the atomic-file code that the packet and ini writers share. It should only touch the hidden temporaries of the file being saved. The test should pin the outcome down. After all the rounds, one ordinary writePacketFile of the second packet must leave the file equal to the second bytes and no temporaries in the folder. The test name and header comment should also say that the next save tidies up.